The reports module opens the employee reports, the attendance (absent/first-last) reports, the employee list and the inside/outside report, but the visitor reports and the other-events reports still have no window behind their menu entries, so choosing them does nothing. Both windows should open from the main menu like the other reports. The visitor report should find passage snapshots in the same places the monitoring pages use. These pages should also lay out correctly in Turkish and in English, and their screenshots should be taken with sample data.

Today the module header includes and tracks four report windows. Each has a QPointer member and a const accessor. The constructor binds each MenuWindow value to an open function through shell.setWindowOpener, and the destructor deletes each window explicitly, because the windows have no owner. The VisitorReports and OtherReports menu entries have no opener, which is the gap to close.

I follow the existing pattern and do not invent a new one. I add frmVReports and frmOtherReports members and accessors, the openVisitorReports and openOtherReports functions, two opener registrations and two deletes in the destructor. Each open function uses makeOrRaise, then returns early if it gets null, then calls Form_Load and show, like the others. The visitor form needs more than that. I give it a callable through setPictureFolders that works out the station picture folders from the context each time it is called. It does not get a snapshot list at open time, so later changes to settings or server state are probably picked up. The lambda captures m_ctx by reference. That is probably fine because the module outlives its windows and deletes them itself. While I am in the header, I reorder the declarations so that in/out comes last. That ordering is only cosmetic, but it matches the menu order better.

A test should open each of the three windows through openMenuWindow. It should assert that the accessor returns a visible window and collect the fit faults in both languages. I also want sample data for the visitor and other-events screenshots: visits with their visitor-card passages, and door operations for the same day.